The command runner behind the "mode", "smart-status", "sat-identify" and "sat-abort" commands still drives the drive through the old long positional calls for the SMART request and SAT pass-through. The rest of the program now sends ATA commands as one described command with a returned result, so these commands are out of step with the real code paths and no longer match the current interfaces. They should go through the same SAT and SMART-request routes the program uses. Their printed output must stay the same, because scripts and tests compare it.

Today each command in RunCommand builds its ATA request inline. "smart-status" calls p.api.ApiSmartCommand with a row of bare numbers: drive index, 0, 0xDA, 0xB0, 0xA0, 0xC2, 0x4F, 1, 1, a null buffer, false, and an IdeRegisters out-parameter. It then calls p.api.SatAtaCommand with a SatKind and an AtaResultRegisters out-parameter. "sat-identify" and "sat-abort" use the same SatAtaCommand form. Reading which number is the feature and which is LBA mid takes counting. These calls also bypass the route objects that Passport and the tests now use, which hold one command description and return one result.

I'll rewrite each command as a described request sent through p.routes. The legacy SMART RETURN STATUS goes through p.routes.smart_request.Execute with features 0xDA, count 1, lba_low 1, mid 0x4F, high 0xC2, device 0xA0 and command 0xB0. That keeps the values the old call passed. The SAT variant is the same request without count and lba_low, with want_registers set so the status, error and LBA bytes come back, sent through p.routes.sat. "sat-abort" is SET FEATURES 0xEF with feature 0x44, also asking for registers. "sat-identify" becomes a PIO-in of kIdentifyDevice into the 512-byte word buffer, so I need to pull in the opcode header from drive/ata_opcodes.h. The platform header now lives under platform/, so the include path changes too. I'm keeping the direct calls on the route objects rather than a first-answering helper like Passport's: each request names exactly one route, and the output reports that route alone.

The printed text has to stay byte-for-byte the same. The result's register fields are probably wider than a byte, perhaps to hold 48-bit high-order halves, so I'll mask lba_mid and lba_high with 0xFF before they reach %02X. Otherwise a stray high byte would print as four digits. Status and error are printed as before. Success is now result.Ok() rather than a returned bool, and "smart-status" still returns legacy && sat.

The "mode" line passes p.state.BasePort and AltPort to snprintf. These need .load(), because the ports are atomics, and an atomic object cannot go through a varargs list. Loading gives the plain value that %X expects.

One edge case is register validity. For the SAT status query I ask for registers, and the test in the API fixture checks registers_valid before reading them. Here I only print them, so on a failed command the output shows whatever the result holds. That matches the old behaviour of printing the out-structs regardless. The legacy SMART request does not set want_registers. Whether that route still fills the registers needs a look at how smart_request handles it, since the old call had an explicit flag argument there. If the registers don't come back, the printed mid/high would read zero on a healthy drive.

For tests, the fixture tests already cover SAT identify choosing the 16-byte form before the 12-byte one, result registers returning through CHECK CONDITION, and an aborted command failing. For this runner I'd want checks that "smart-status" on a healthy drive still prints mid=4F high=C2 for both the legacy and SAT lines. Also that "sat-abort" reports failure with the error register set, that "sat-identify" still decodes the model string, and that the "mode" line formats the ports as hex.